The program-change tests decide whether a DAW export that never states its process level was promised exact change timing, and today they judge by average pace thresholds. Those thresholds do not match how the plug-in actually tells an export from a live host. Because of that, the test's verdict can disagree with the plug-in's behaviour on a busy machine. The verdict should follow the plug-in's own rule, checked over every block from each change until that change's work is done.

Right now keepsItsPromise calls paceReached up to the first change. It treats the export as kept if it ran at 1.4 times real time or faster before that change and never dropped below 1.3 times over any second of audio. That is a proxy for the plug-in's logic, not the logic itself. The plug-in decides block by block: a block counts as export when it starts further ahead of the clock than any earlier block, and when the ground gained, decayed over time, exceeds a device's buffer. A stall, or one of the plug-in's own waits that outlasts the export's lead, can therefore flip a block to live even when average pace looks healthy. Changes after the first one are not checked at all.

I'll add ranAheadThrough, which uses the block start times to replay that rule. It uses the plug-in's figures with margins: a buffer of 0.25 plus 0.05, 2.0 s memory while gaining, 0.25 s while idle, and a gain share of 0.05 per block. Every block that holds audio in [from, until] must be gaining with ground above the buffer, otherwise it returns false. A block the plug-in's wait made late cannot be told from a busy machine's lateness, so it fails here; that is deliberate and conservative. keepsItsPromise then takes a span per change and adds the fade plus two blocks, because the reprogramming happens after the fade-out. paceReached stays, but only to print the pace. Callers have to pass the spans, and the tests should check that exact timing is asserted only when every span ran ahead.